Several rows of the test that checks how each screen differs by system version look at internal properties rather than at what reaches the screen. They compare frames, hard-coded offsets, and which tab image property was set, so they keep passing when the drawing is wrong and break when layout changes harmlessly. I want each row to check what the user sees: the tab bar, navigation bar, drawer menu, SMS switch row and the bottoms of the FAQ, daily and other-resources screens, each measured in pixels or window positions. When a row fails, the message should be easy to read.

Each row of the table in EachScreenTakesItsBranchBySystemVersion pairs a lambda with two expected strings, one per system version, and the loop compares the lambda's output after restart() and setSystemVersion. Several rows check the wrong thing. The tab bar row only asks whether "tabbar_homehighlight" went into finishedSelectedImage or into selectedImage. The navigation bar row samples one pixel and asks whether backIndicatorImage is null. The drawer row reads labelOfPhoneNO's frame y. The SMS row prints raw QRectF and QPointF frames. The FAQ row subtracts from a literal 504. None of these shows that the right thing appears at the right place, and the frames depend on parent geometry, so they can change when nothing visible has.

I'll grab the views and read pixels. I need two small helpers. The first finds the most common colour inside an area among the pixels that differ from a background colour, returning "none" if no pixel differs. The second returns the bounding box of the pixels a predicate accepts. Both clip the area to the image rect first, so a button frame that runs past the bar's edge can't read out of bounds. Grabs go through a helper that converts to Format_RGB32, so comparing against the background and qRgb(255,255,255) is exact and not affected by alpha or pixel format.

For the tab bar I set the selected image tint to red. If the picture were tinted instead of drawn in its own colours, red would show. Then I select tab 0 and tab 1 in turn and read the ink in the top strip of each item's column, using a pixel at the left middle of the bar as background. Both versions should give the selected tab #468cca and the other #929292. For the navigation bar I push a second controller with a plain "编辑" right button, so that both a back button and a right button exist. I measure the ink inside backButtonView's and rightButtonView's frames against the background at (4,4). A null button reports "none" rather than crashing. I expect white for both on the older version and white back with #007aff on the right on the newer one.

Positions move into window coordinates. The drawer menu is shown with the navigation bar hidden, and I report three numbers: the number label's top, the gap from its foot to the stars, and the gap from the settings row's foot to the screen bottom. The bottom-of-screen rows use Window::screenSize() instead of 504. The SMS row becomes pixel-based. I take the right half of viewOfSwitch, find the non-white box, and report its distance from the right edge and whether it is vertically centred within one pixel. I check that viewAboveSwitch's frame matches that box within one pixel, since the switch's edge spans half a point. I also report the reminder's x relative to the row's caption label. After each click I look for dark figures (gray below 100) inside the drawn box and say whether they sit left or right of its centre.

The new code uses TabBar, NavigationItem and BarButtonItem, plus QHash and QImage, so those headers have to be included. The existing view helpers and windowinput::pointInWindow should cover the rest, though I should check that the views I call (backButtonView, rightButtonView, viewOfStars, viewOfSettingAndCancel, viewOfSwitch) are reachable from the test.

Last, I'll compare the results as std::string instead of QString. GoogleTest then prints the actual and expected text readably, which matters now that the strings are long sentences with Chinese titles.